Timestamps in the log are only tested in locales whose time text holds no no-break space. Spanish (US) writes "P.\u00a0M." with U+00A0, a character the 8-bit log can store, so the timestamp should keep it exactly as the locale writes it. A test should prove this.

The timestamp_data rows cover C, en_US, fi_FI, ja_JP, ar_EG, zh_CN and ko_KR. For each locale, timestamp checks several things about the UTC string from LogFile::timestamp. It must match the "ahead" string. It must start with the locale's short date followed by a space. It must end with exactly one space. It must change when the time moves by one second, which shows it uses the long time. None of these locales puts U+00A0 into its time, so a space the 8-bit log can hold is never tested. I still need to check whether timestamp passes U+00A0 through today or folds it like the spaces it cannot store.

I am adding es_US as a row. The loop header gets too long, so I am wrapping it. I am also adding one assertion: the string contains QChar(0xA0) exactly when the locale is es_US. Comparing in both directions also shows that no other listed locale gains a U+00A0. The existing checks on the leading date and the single trailing space still apply to es_US.